The sink's retry after a lost GoodCRC is timed in kernel milliseconds, so tReceive (0.9 to 1.1 ms from the end of the message on the wire, then a resend within tRetry) cannot be kept or checked. Retries should follow the spec's timing, and the simulated source should measure it so a test can verify it.

Today the simulated source's ucpd_packet logs each sink packet and records its revision. It does not keep track of whether a packet repeats the one before it. So nothing can tell how long the sink waited before resending. To check tReceive and tRetry, the source has to note every non-GoodCRC packet from the sink. If a packet's bytes equal last_sink_packet_, it stores the gap from the end of the earlier packet to the start of the repeat. That start time comes from sim_ucpd_sink_packet_start_ns, which the UCPD model now exposes. The end time is sim_time_now_ns when the packet arrives. GoodCRCs have to be left out, because they repeat every time the source repeats and they would give false gaps.

Comparing payloads is the simplest way to spot a retry, since a retry reuses the message id. The catch is that a legitimately identical later message would also be counted as a retry, so the test has to keep the window short. The test drops two GoodCRCs, expects exactly two gaps, each from 900 us to (1100 + 195) us, and expects the same Request to appear three times.